The scene manager works out a frame-rate label every update ("FPS: " followed by a smoothed number), but nothing ever shows it on screen. The comments in the update and draw code only describe where the text should go. Players and developers need to see the frame rate drawn in the top-left corner, at (5, 5), over whatever the active scene draws. It has to survive a lost graphics device and be released cleanly when the scenes are shut down, so the text must never be rendered against a device that is missing.

Right now `UpdateFps` keeps a four-entry history, newest first, and averages the current fps with those four entries. It multiplies the sum by 0.2 and writes the result into `manager.fpsLabel`. `SceneManager::Draw` takes the graphics lock and draws the front scene, and that is all it does. The frame-rate text appears only in comments: one in `UpdateFps` about SetPosition(5, 5), one in `Draw` about UnsetShader, Set2D and the text, and one in `DeviceLost` saying the text is released and made again. No text object exists, so nothing appears on screen and there is nothing to release on device loss.

I plan to keep a `G::Text*` in `ManagerState`, starting as null, and create it lazily in `UpdateFps`, but only once `G::IsInited()` is true. A static-order object like `manager` can't build a text at construction, because no rendering context exists yet. Creating it at the first update with a live device avoids that problem, and it also handles the device coming back: `DeviceLost` deletes the text, and the next update creates it again. Rebuilding the text inside `DeviceRestored` would also work. Lazy creation in the update path covers both startup and restore with a single line of code, and `Draw` only has to check for null. While the pointer is null, the label is still computed, so `FpsLabel()` behaves the same as before.

The text's lifetime ends in two places, so deletion goes through one small helper that deletes via `delete2` and resets the pointer to null. `DeviceLost` calls it, and so does `ShutdownScenes`, so the text doesn't outlive the device. The text tests show that destroying a `G::Text` when graphics isn't inited writes a "BAD" line to the error log. That makes releasing it on shutdown important. In `Draw`, after the scene, I unset the shader, switch to 2D and render the text, all under the existing graphics lock. Each update sets the position to (5, 5) and assigns the label. The wireframe comments stay as they are. The new includes are GBFont, GLRender and GLShader.

A test should add a scene that fills the screen and run two updates, at 0.5 s and 0.25 s. Fps is 2 and then 4, so the label is "FPS: 1", because (4 + 2) × 0.2 rounds down to 1. After a draw, the test should check three things: lit text pixels in the top-left region, nothing at (2, 2) before the (5, 5) origin, and the scene's own colour still in the middle. It should then call `ShutdownScenes` so the text is released while the device is still alive.